The shared PostgreSQL test server header drags GoogleTest into everything that includes it, because it registers a global test environment to stop the server once the tests finish. Code that is not a GoogleTest executable, or that wants the server without GoogleTest's machinery, cannot use it without linking GoogleTest. The header should stand on its own. The server should still be stopped and its temporary folder removed when the run ends, and the watchdog should still cover a killed run.

Today the header includes gtest and defines PostgresEnvironment, a ::testing::Environment whose TearDown resets PostgresServer::Holder().server. An inline kPostgresEnvironment registers it through AddGlobalTestEnvironment. PostgresServer names it as a friend so it can reach the holder. That registration is the only thing tying the header to GoogleTest, apart from the DTU_REQUIRE_POSTGRES_SERVER macro, which skips or fails a test.

I want to drop the environment, the registration, the friend declaration and the gtest include, and let the server stop at exit. The holder looks like a function-local static owning the server, so its destruction at program exit should stop the server and remove the folder. I still need to confirm that PostgresServer's destructor does both. I prefer this over keeping an optional GoogleTest hook behind a macro, because one shutdown path is simpler and the watchdog already covers runs that never reach exit. The header comment should say the server stops at exit. The macro's comment should say it is for GoogleTest tests, since it relies on the includer having gtest.

Edge cases: shutdown now happens during static destruction rather than before it. Anything the destructor uses must still be alive then, so the order of statics needs a look. An _exit or a crash bypasses the destructor, and the watchdog has to clean up as before. Tests should pin down two things: a program that is not a GoogleTest executable can include the header and build without GoogleTest, and after a normal run the temporary folder is gone and no server process remains.